When the socket to the update server would block, the client drops outgoing frames. A send that hits a full socket before any byte goes out loses that frame silently, so requests can vanish under load. Frames the socket cannot take now should be held and sent later, in order, once the socket is writable. Only a real send failure should end the connection.

Today SendPending walks session_.outgoing() frame by frame using ReadFrameHeader and calls LinkSend on each one. A -2 result ("would block before any byte") is simply ignored, so that frame is dropped and the loop moves on to the next. A blocked send therefore loses data or leaves holes in the frame stream. OnSocketWritable is empty, so nothing ever retries. LinkSend now appends to the link's outbox and flushes it, which makes the per-frame loop pointless. I can hand it the whole outgoing buffer in one call, skip the call when the buffer is empty, and still clear the session's buffer because the link now owns those bytes.

On writability I call FlushLink only when the socket is the link's own socket and not -1, and I treat -1 as a lost link, the same way SendPending does. I don't retry from the session: buffering in the link keeps the order across later SendPending calls. A test should block the socket in the middle of a send, make it writable again, and check that every frame arrives whole and in order. It should also check that a failed flush calls OnLinkLost.